Calling EndWrite on the reader/writer lock without holding the write, whether from a thread with no acquisition, a thread that only reads, or a thread other than the writer, corrupts the lock. It decrements the depth and unlocks a mutex the caller does not own. Such a call should be refused with an assertion failure and leave the lock unchanged, matching how EndRead already behaves.

Today EndWrite decrements writeDepth_ without checking anything. When the depth reaches zero it clears writing_, writer_ and readsInWrite_ under tableGuard_, and then it unlocks writerSection_. A stray call from a thread that never began a write therefore makes the depth go wrong. It can also wipe another thread's writer state, and unlocking a mutex the thread does not own is undefined. To fix this I take tableGuard_ first and throw EAssertionFailed with "EndWrite without BeginWrite" unless writing_ is set and writer_ equals the current thread id. I do this before touching writeDepth_ or the mutex, so a refused call changes nothing. I keep the reset for the writeDepth_ == 1 case inside the same guard. The decrement and the unlock of writerSection_ happen only after the check passes.

The header comment for EndWrite needs to describe the throw. A test should cover a call on a fresh lock and the message text. It should check that a read is not taken as a write. It should also check that a foreign thread's write survives a stray call: a reader must stay blocked until the writer releases, and afterwards the lock must still be fully usable.